Calling `inspect.signature` on a column's `tolist` method, or using `help()` on it, gives a signature with no `self` and no positional-only marker, unlike built-in methods. The introspected signature should look like a normal bound method taking no arguments.

The `tolist` entry in `column_methods` is a METH_NOARGS C method. Its docstring starts with the text signature "tolist()" before the "--" separator. CPython reads that prefix as `__text_signature__`. The convention for methods is to write `$self` as the first parameter, which CPython strips when binding. A trailing `/` marks the parameters as positional-only, since a C function takes nothing by keyword. Without `$self`, the unbound signature is wrong and does not match how CPython describes its own methods. So I am rewriting the prefix to "tolist($self, /)" and keeping the description text as it is. The method body and flags do not change.

The other entries, `__reduce__` and `__array__`, have null docstrings and carry no text signature. Other method tables in the project probably use the same bare form and are worth checking. A test should check that `inspect.signature` on the unbound `tolist` gives `(self, /)`, that the bound method gives `()`, and that `__doc__` still begins with the description.